The scripting bridge sources do not match the project's current formatting rules. Many lines run past the column limit we now use, and some constructors and macro-generated functions put their whole body on one line while the rest of the code base opens the brace on its own line. Every time someone touches these files, the formatter rewrites unrelated lines, and reviews fill up with noise. Please bring the print-scripting file and its related script files into line with the current style. Nothing may change in behaviour or in the API that scripts see.

The file binds the print engine to QScriptEngine through a set of thin QObject wrappers: ScriptPrintManager, ScriptPage, ScriptPageOutput, ScriptLayout, ScriptLayoutOutput and ScriptFlowTableItem. Each Q_INVOKABLE method turns any QVariantList arguments into scales, positions or colours and passes the call on to the manager, page, layout or flow output. All of that logic is correct. The problem is layout only. Several lines run past the narrower width we now wrap at, for example the ScriptPrintManager constructor with its initializer list, the createFont signature, and createSpace and createText on ScriptFlowTableItem. Some short constructors, such as ScriptPage, ScriptPageOutput and ScriptLayout, keep an empty body on the same line.

The cause is that the formatting rules changed and this file was never reformatted to match. Two rules matter here. Lines must wrap at a smaller column limit. Function bodies must no longer stay on one line, even when they are empty. The second rule also applies inside macros: the WL_ENTRY_MODEL and WL_PHOTO_MODEL helpers in the script document file have to open their braces on separate lines, with the continuation backslashes realigned. Constructors in the script environment and script access files get the same treatment.

I will run the formatter instead of wrapping lines by hand. Manual edits would drift from what the tool produces, and the next automated run would rewrite them again, which is the churn this task is meant to stop. So I accept the tool's choices even where they look odd. For example, the createExternalImage call in ScriptLayoutOutput now breaks right after the opening parenthesis and keeps all the arguments on one continuation line. The setProperty("manager", ...) call in setupEngine now breaks inside the newQObject arguments instead of after "manager". These lines get reflowed, not only shortened. I will not rename anything, reorder arguments or tidy the logic in the same pass. Mixing real edits into a formatting change would hide them from review.

The other script files have to be formatted in the same pass: the script environment, the access and GUI API, the document wrapper, and the header that declares ScriptPage's createText overloads. Otherwise the tree keeps mixed styles and the rule mismatch comes back on the next edit. Any generated or third-party code that the formatter is set to skip should stay untouched. I still need to check which paths that covers.

The edge cases are in macros and in string or expression splits. In macros, realigning the backslashes must not drop a continuation, because a dropped one would silently cut off the generated method. For expression splits, the error message in execScriptFile is now broken after the assignment instead of between the concatenated pieces, and that must produce the same string. The ternary in defaultPdfName is now split before the colon, and it must keep the same branches. Overloaded createText declarations in the header must stay separate and keep their parameter lists exactly.

To verify, the project must build without warnings that it did not have before, and the moc output for these QObjects should expose the same invokable signatures, so scripts see no difference. Running the formatter a second time over the touched files should produce no further edits. That confirms the tree is now stable under the current rules. A quick run of an existing print or photo-album script, to PDF if possible, is a sensible smoke test that the rewrapped argument lists still reach the right parameters.